The Configuration dialog's Advanced page has no way to control how the crawler behaves on today's web. The modern behaviours can't be switched off from the dialog: modern markup and formats, content types, true image sizes, duplicate detection, robots rules, Retry-After, compression, offline pages and hit text. Users also can't set how many requests go to one host at once, which user agent is sent, or which cookies.txt file is used. These should all appear on the page, be stored in the profile's `modern` section, and be reset and checked together with the other advanced options. Bad input should be refused before it is saved.

Today AdvancedValues holds only the classic advanced options, ending with pagesPerSite and loadTrayIcon. ResetToDefaults and Check have no knowledge of the crawler's newer behaviour. So the dialog can't show the profile's `modern` section or write it back. I'll add ten booleans, all on by default, plus three strings: maxPerHost defaulting to "4", and userAgent and cookies empty, where empty means the classic agent name and no cookies. The defaulted operator== picks them up with no further work.

The dialog would otherwise need ten near-identical checkbox blocks in each of the load, show, take and save paths. Instead I'll describe the switches once as a table of ModernSwitch entries. Each entry pairs an IntKey pointer from the settings keys with a pointer-to-member into AdvancedValues, and ModernSwitches() returns a fixed array of ten. The dialog can then loop over the table and build each control name as "chk_modern_" plus the key name, so the XRC names and the profile keys can't drift apart. The array size has to match the count of booleans. That means the header now needs the settings-keys include and <array>.

Check has to refuse a requests-per-host value outside 1..kMaxRequestsPerHost (64). It must refuse a user agent containing control characters, since they would end the header line. It must also refuse a cookies file that can't be read as cookies.txt. ConfigField therefore needs MaxPerHost, UserAgent and Cookies entries so focus can jump to the bad field. ResetToDefaults must restore all of these, and "Maximum sites:" keeps its value. The tests should cover each switch key across three cases: missing (on), 0 (off) and any other number (on, saved as 1). They should show that a stored limit of 0 or less, or one above 64, is displayed as 64, and that a stored user agent is trimmed.